When a paint begins, the fresh bitmap is already black, yet the first whole-surface fill with that same colour still rewrites every pixel and forces a private copy of shared pixels. That fill should cost nothing when it cannot change any pixel. The painted result must stay exactly the same.

Right now FillSolidRectDc maps the colour and hands it to raster::FillSolidRect on the DC's target, no matter what the surface already holds. Getting the target probably takes ownership of the pixels, copying shared storage, before every span is written. A paint's new bitmap starts out filled with black, so the usual clear to black repeats work that is already done. I plan to have the surface record when it is known to be all one colour. That holds after construction with a fill colour, and after a fill that covers the whole surface. Copy, move and AdoptPixels carry the flag across. Own() clears it, because every writer goes through Own(). In FillSolidRectDc I check the source surface first. This is a read that does not force ownership. If the rectangle covers the whole surface and the surface is known to have the mapped colour, I return early.

The risk is a stale flag. If a drawing call, or a BitBlt that adopts drawn pixels, leaves the flag set, the fill is wrongly skipped. The test should set a pixel and then fill whole, and check that the pixel is cleared. It should also blit from another canvas and then fill whole, checking the result and that the source is untouched.